When the input is compressed and arrives through a pipe whose writer keeps the pipe open without sending more, kotar can hang. This happens even after it has already decided to refuse the archive. Tearing down or restarting the decoder waits on the decoding thread, and that thread is blocked waiting for the writer. The refusal should be reported and the program should exit promptly, leaving the destination untouched, without waiting for the writer to close the pipe.

Today the destructor of ArchiveInput is defaulted, and restartDecoding just resets decoder_ before seeking. Resetting the decoder stops its background thread, and the reset cannot finish until that thread finishes. That thread can be sitting in a blocking read on a pipe or terminal, so with a stalled writer we never return. I'll use the input source's new interrupt() first, which makes every read fail and wakes a waiting one through the eventfd poll. Then I reset decoder_. In restartDecoding I call resume() once the thread has gone, before seekTo. The destructor interrupts without resuming, and it checks source_ for null because an input that was never opened has no source. A timeout or closing the descriptor from another thread would both be worse: one is racy and the other needs a guess at how long to wait.

The threaded decoder also hands each decode() result over at once now, rather than filling a 512 KiB slot. That way bytes decoded before a stall aren't held back. This path is probably also why I'm moving the decodedBytes global counter into countDecoded, so that every caller of countDecoded feeds it, not just refillWindow. The test pushes a gzipped bad tar into a pipe whose write end stays open and runs under timeout 20. It expects exit status 255, not 124, the usual error text, and an untouched destination. Truncated inputs and sources with holes are skipped.